The fake clock and the global clock pointer are not safe to read from more than one thread. Now that the link's writer thread reads its time-outs on Clock(), tests that install a fake clock race with it. Clock() and the fake clock must be readable from any thread.

Today `current` is a plain `TClock*`, and `TFakeClock` keeps `mono_`, `now_` and `step_` as plain members. `MonotonicMs()` mutates `mono_` and `now_` when a step is set, and it is const, which is why those members are mutable. With the writer thread polling time-outs while the test thread calls `Advance`, `SetNow` or `SetStep`, those fields are read and written unsynchronised. I make `current` a `std::atomic<TClock*>` that `Clock()` loads. In the fake clock, `mono_` and `step_` become atomics and a mutex guards `now_`. `mono_` must stay mutable because the const read advances it.

In `MonotonicMs` I read `step_` once. When it is zero or negative I return `mono_` without taking the lock, which is the common case. Otherwise I lock, move `now_`, and return the old value from `fetch_add`, so the returned value keeps the old "value before the step" meaning and two readers can never get the same tick. `Advance`, `Now` and `SetNow` take the lock. `SetStep` just stores to the atomic. `mono_` is also updated inside the lock, so `Advance` and a stepping read stay consistent with `now_`. The bare early read is only loosely ordered against them, which is fine for tests. Swapping the clock does not transfer ownership. The header has to say the installed clock must outlive its readers. A test should hammer `MonotonicMs` from a worker thread while the main thread calls `Advance` and `SetNow`. It should also check that stepped reads return strictly increasing, distinct values.